The audio engine offers two ways to do the same three things. The static class calls AudioEngine::maybeStop, iaaRunning and autoPlayNext quietly reach whichever engine is live. Alongside them sit instance methods with different names: stopIfIdle, isNodeRunning and isAutoPlayNext. Callers such as the library list preview and the master view use the static ones, so they depend on a global instead of the engine they belong to. Please make the engine's own methods the only entry points, keeping the familiar names, and hand the engine to the library views so they use it directly. A note being edited should also be saved when the app terminates.

Today the engine has instance methods stopIfIdle, isNodeRunning and isAutoPlayNext. At the bottom of the file, three static forwarders (maybeStop, iaaRunning, autoPlayNext) look up live() and return false when no engine exists. ListPreview::playerDidFinish checks AudioEngine::autoPlayNext() and calls AudioEngine::maybeStop(). MasterViewController::updateIaaState shows the rec indicator dot from AudioEngine::iaaRunning(). ListPreview::player() falls back to FilePlayer::sharedPlayer(). All of these reach a global, which makes ownership unclear and tests awkward. The test suite even has a test just for the class operations.

I could keep the statics and rename only the instance methods. I'd rather delete the statics and give the instance methods the short names, so there is only one spelling per operation. Inside the file this means renaming the definitions and the internal calls in updateAutoMonitoring, onConnectionChanged and onAudiobusSessionChanged. Outside it, AppDelegate, DetailViewController and the tests switch to the new names. The library side needs an engine pointer. AppDelegate hands engine_.get() to the master controller, which passes it to its preview and on to child folders in enterFolder. Each call site then guards on the pointer being non-null, which keeps the old "no engine means false" behaviour. With no engine and no injected player, player() can no longer dereference sharedPlayer() blindly, so it falls back to an idle FilePlayer it creates itself. I'll add willTerminate in the delegate to save the detail text.

The lifetime test should check that iaaRunning on the first engine is true while a unit sits in slot 0 and false on the second engine. It should also check that maybeStop on the first engine stops it once the slot is cleared. The existing background and launch tests just need the autoPlayNext rename.